The lists performance test reports only wall-clock times for the redraws, the cached rows' memory and the query plan. That leaves three gaps. First, on a busy machine the wall times include time spent waiting for a processor, so a slow result may not mean slow code. Second, nothing shows how much memory the whole process holds once the background pool has read both lists several times. Third, nothing shows whether capping glibc's malloc arenas, as the host is about to start doing, saves memory or costs time.

The report should time each redraw by wall clock and by the UI thread's CPU time, and record the machine's load at the start and at the end. It should also give resident and peak process memory after repeated tab cycles in three settings: glibc's default arenas, two arenas, and the host's setting.

Today the program fills the store, creates the report object, records the plan of the classified list, and times each event with `timed` into plain vectors of milliseconds. Those vectors feed `summary(..., 16)`. Every figure is wall time, and the existing `threadCpuMs` in the shared header reads the thread's rusage, which is only as fine as the 4 ms timer tick and so is no use against a 16 ms goal. I am switching it to `CLOCK_THREAD_CPUTIME_ID` and adding a small series type. That type times each event twice, by wall clock and by UI-thread CPU, and its summary puts the CPU summary beside the wall one. At the call sites the filter, page, column and keystroke loops then change from `push_back(timed(...))` to `add(...)`. Recording the load average at the start and at the end tells a reader whether the wall figures can be trusted.

The memory question comes from the host. It is going to call `limitMallocArenas` in `main` before any thread starts, because the pool's threads would otherwise each claim an arena of their own. The test should measure what that buys and what it costs.

Arena limits only take effect if they are set before threads start allocating, and a process cannot try a second setting afterwards. So one process cannot compare configurations. Instead the program re-runs itself through `popen` with a flag and an arena count. That child does only the tab cycles and prints its memory JSON. The parent asks for two such runs, with 0 meaning glibc's default (no `mallopt` call) and with 2. Only after that does it apply the host's own setting through the same `limitMallocArenas` call, so its in-process measurement matches what ships. `kMallocArenas` gives the label for that row. All of this has to happen before `QApplication` is built, which means the report object moves to the top of `main`.

The cycle itself is six rounds. Each round goes back to the menu, raises the refresh counter so both lists are read again on the pool, and times opening tabs 1 and 2 until the table exists and is repainted. The timing matters because fewer arenas could mean lock contention. After the last round it returns to the menu and waits briefly so pending work settles, then takes `processMemory`. In the child, the program deletes the workspace and exits right after printing, so none of the later measurements run there.

There are edge cases in talking to the child. If `popen` fails or the child exits nonzero, the entry becomes null; if its output does not parse, it becomes a discarded value; either way the parent carries on. Parsing without exceptions covers the last case. I quote the executable path in single quotes for the shell. A path that itself contains a quote would break that; build output paths are probably fine, but it is worth keeping in mind. `mallopt` and `M_ARENA_MAX` need `<malloc.h>`, which the arenas header probably brings in; I still need to check.

A test run should confirm several things. The three process-memory entries should be present and non-null, each labelled with its arena setting and carrying the cycle summary. Every redraw summary should carry the UI-thread CPU part. The read counters should still show no store reads during the filter, page, column and keystroke redraws, since the cycles now run earlier but must not disturb those counts.